When a style is applied to a widget controller, the new margins and the new font each make the widget recompute its size hints. A widget that sits outside any layout resizes itself every time, so one style change re-measures it several times. It should re-measure once, with the final margins and font.

In applyStyle() I set the contents margins from the style's margin and padding values, and then possibly a new font when it differs from m_appliedFont. After that I call updateGeometry() and update(). Setting margins, and probably the font change too, each trigger updateGeometry() on their own. A widget with no layout around it handles that at once by resizing itself to stay within its hints. So it measures itself once for the margins, again for the font, and again at my final call. The earlier passes also see a half-applied style.

I'll override updateGeometry() in this class, so the declaration goes in the header, and add a member flag that is set for the span of the margin and font work. While the flag is set, updateGeometry() returns early. Otherwise it calls MWidget::updateGeometry(). The flag must be cleared before the final updateGeometry() so that call goes through. Descendants that get the font change have their own flag and are not held back; that looks right, but it still needs a look. The override is public, so calls from outside at other times behave as before.

A test should count size-hint queries on a widget outside any layout while a style with new margins and a new font is applied. It should also check that the resulting geometry reflects both.